The log writer and the journal writer each carry their own copy of a shortcut that writes plain-ASCII path fields straight through, skipping the full quoting. The two copies differ in what they treat as plain, and each must stay byte-identical to its encoder. I want the quoting written in one place, with the same output as today, and a test proving the shortcut gives exactly the encoded bytes.

Right now the journal's appendField reserves the field's length plus two, copies the characters, and bails out to appendEncodedField when it meets anything at or above 0x7f, below 0x20, a quote or a '%'. The log's appendLogField does the same, but bails to appendQuotedUtf8 only on 0x80 and above or a quote. These are two hand-written loops with different rules, both shadowing an encoder they must match byte for byte, and nothing tests that they do. I'll move the shortcut into appendQuotedUtf8 itself, keep the existing encoding as a private helper behind it, and have appendLogLine call appendQuotedUtf8 directly. In the journal I'll drop appendField and call appendEncodedField for source, target, folder and the header's data file. Whether the journal still gets the shortcut depends on appendEncodedField going through appendQuotedUtf8 after its '%' and control escaping, which still needs a look. A journal-only shortcut with stricter rules is exactly the duplication I'm removing.

The shortcut must truncate back to where it started before handing off, because the line already holds bytes. Control characters and 0x7f stay raw in this quoting, and an empty item becomes two quotes. The test starts from "x," and compares against quotedField(item) in UTF-8 for empty, plain, quote-bearing, accented, Japanese, mixed, and control-plus-DEL items.